The engine benchmark does not answer the question we care about: can a single analysis frame finish within a small host block? It times every block alike, so the blocks that only copy samples hide the frame cost. It reports one run's worst time, which can be just preemption. Its "heaviest" row stops at depth 1 with no EQ nodes, so it is not really the heaviest case. I want figures that show per-frame cost against the 64-sample budget, steady across runs, beside a floor for the transforms alone. Each run should also report the engine's own overrun count, and I want to pick which setting to run.

Right now `run` times every `processBlock` call and keeps the worst block and the 99.9th percentile over all of them. It prints a budget column equal to the block's real-time length, plus a real-time factor from thread CPU time and the tone and noise changes. There are five settings, each run once at 512 and at 64 samples. At 64 samples only one block in eight holds an analysis frame. The other blocks are cheap, so the percentile gets diluted, and the worst value is whatever one noisy run produced. The budget column is also misleading, because the real limit is whether the frame-holding block fits.

So I time only the blocks that contain a frame. A frame runs in the block where the hop counter reaches `kHop`, so I decide before the call by checking `processor.engine.getHopCounter() + n >= kHop`. I need to confirm that `getHopCounter` exists and reads the counter as it stands before the block. If it doesn't, the engine needs a small accessor. Deciding before the call avoids inferring the frame from timing. I also read the `cpuOverruns` counter in `DiagnosticsEngine` before and after each run, so the engine's own judgement of missed budgets appears beside the timings. The header states the frame budget as 0.85 of a 64-sample block.

To separate the engine's own work from the FFT cost, I add a floor. For every frame it runs the same `RealFft` forward and inverse on both channels, four transforms in all. This needs `kSize` and `kBins` to be public. For the last frames I clamp the read offset to `size - kSize` so nothing reads past the end of the signal. I considered timing the transforms inside the engine. The standalone floor is simpler and leaves the engine untouched.

Each measurement is repeated, three times by default. The real-time factor, the worst frame and the 99.9th percentile each take the median across repeats, and the overrun count takes the largest. A single worst value on a shared machine is not worth reporting. The median of the worst values still reflects genuine spikes without being dominated by one preemption. With an even repeat count the median takes the upper middle value, which is acceptable. The tone and noise figures come from the first repeat, since the audio path should be deterministic.

The settings shrink to two. "defaults" keeps depth and guard at 0, so only the fixed work of each frame runs. "heaviest" uses depth 2, sharpness 0 and curve smoothing 1, sets the guard to 0.5 because pink noise otherwise reads as transient throughout, and adds four active EQ nodes through `updateEqNode`. Those are a low cut, a broad dip, a dip deeper than 11.8 dB that cuts regardless of the spectrum, and a high shelf, so every shaping path does work. Each setting gets a key so a third command-line argument can choose one. That keeps the heavy runs quick to iterate on now that repeats multiply the runtime.

The node types come from the EQ node limits header, which I need to check. The output table becomes wider, pairing each timing figure with its floor. A sanity check should confirm that the frame count per run is close to `numSamples / kHop`, that the overrun count reads 0 at the defaults on an idle machine, and that the heaviest setting measurably cuts the three tones while the broadband noise change stays small.